The colour picker for a grid cell in the TFormModPdP form and the line-colour chooser in TFormAntStGrf each carry their own copy of the same colour-dialog logic. That covers seeding from a BGR value, running the dialog modally, rejecting an invalid pick with "Colore selezionato errato", and converting back. The report forms should share one colour-picking routine so the behaviour stays consistent and is maintained in one place.

Right now PickCellColour reads the BGR integer from column 7 or 9 of the active grid and clamps it to at least zero. It then builds a QColorDialog named "ColorDialog1" and runs it through DialogHook::ExecModal. It reports an error if the selected colour is invalid and writes BgrFromColour back into the cell. ChooseLineColour in the other form does almost exactly the same, only without the object name. I am moving this into the report dialogs module as a function that takes the parent, a BGR value by reference and an optional object name, and returns whether a colour was accepted. It sits beside the existing printer-setup helpers. The object name matters because tests probably locate the dialog as "ColorDialog1", so I pass it through and only set it when it is non-empty.

The caller keeps its own qMax clamp, and the helper clamps again when seeding, so negatives from a bad cell still start from black. On cancel or an invalid colour, the reference must stay unmodified and the cell untouched. A test should pin down exactly that, and also that an accepted colour writes the BGR value into the correct column.